The picture popup menus are wired by bare position numbers, so the settings entry is hooked up as item 11 of each menu. A print-preview entry is being added to these menus, and numbered wiring could silently connect the wrong entries. The settings entry must keep opening the configuration.

Right now connectLayoutHandlers connects popupItem(1, 11) and popupItem(2, 11) to sbKonfigClick. The bare 11 only means "settings" as long as the menu's order never changes. The same kind of literal is used elsewhere: the picture handlers use index 0 for loading, and the enabled-commands check lists indices 1, 2, 4, 5, 7 and 9. The print commands already use kPrintItem. Now a preview entry is going into both popups, and I will wire it by name as kPreviewItem. Adding an entry may well shift positions. Every hard-coded index is then a silent miswiring risk, because popupItem gives back a perfectly valid action for the wrong position.

So I am giving each popup position a named constant on TSleevix, kSettingsItem among them, and using it here. Patching the number to whatever the new position turns out to be would leave the same trap for the next entry. Both menus share one layout, so one constant covers both. I also need to convert the load handlers and the enabled-commands list to named constants. A test should trigger the settings entry in each popup and check that the configuration opens. The enabled-commands check should keep passing with named indices.